When the bestiary is opened from the workshop, entry 0's portrait should stand at 300,60 whatever offset an earlier visit left behind. Entry 0's own offset of -4 should take hold only once the cursor moves back onto it. A stale offset must not shift the first picture.

The portrait's placement depends on gBestiaryPortraitOffset. That value persists between visits, so a value like 12 left by an earlier visit can probably leak into the first frame after opening. Opening should put actor slot 1 in a fixed state: kind 0, anchor 300,60. The per-entry offset should only apply when the cursor moves. I need to check whether the opening path reads the stored offset or the entry's table value. Neither should apply: the test expects 60, not 56 and not 72. The fix is to reset the opening placement explicitly rather than recompute it through the entry-offset logic.

The test sets the offset to 12 before Open and checks kind 0 and anchor 300,60. It then moves onto entry 1 and back UP. There it expects anchorY 56 and the stored offset -4. That checks that the move path still applies entry 0's offset and records it.